A real message box, shown without a test answerer, is sized by Qt for a desktop screen. On our handheld-sized window it can come out wider than the window and spill past its edges. Such a box should wrap its text and lie within its owner's window. That behaviour needs a GUI test.

MessageBox builds a plain QMessageBox, which Qt sizes for a desktop screen. A long question, such as the one about clearing best times, therefore produces a box wider than the owner's window. I plan a QMessageBox subclass in common_dialogs that refits itself after Qt sizes it. It does this on show and on each LayoutRequest while it is visible. If the frame is wider than the window's frame, it turns on word wrap for the qt_msgbox_label, fixes the width to the window minus the decoration, and takes the height from heightForWidth. In every case it then centres the box over the window's frame.

To test this, this header needs helpers for a box that really runs its own modal loop. whenLoopRuns queues an action for when the loop turns. topLevelFrame and modalBoxRect report geometry in device pixels relative to the top-level frame, and closeModalBox closes the box. The test should pin that the box's rect lies within the frame. It should also pin that closing a Yes/No box returns IDNO.